Two test files each carry their own copy of the same binary access ACL and their own way of reading an extended attribute back. The file-replace test keeps an inline byte table for the ACL and reads the copied attribute into a small fixed buffer with hand-written checks. These copies can drift apart. All tests should use one ACL definition and one attribute reader so that they check the same thing, without changing what each test proves.

AttributesAndAnAclAreCarriedOver builds a 44-byte access ACL inline: user::rw-, user:65534:rw-, group::---, mask::rw- and other::---. It sets that ACL on from.txt and uses the result to decide whether ACLs are supported. After CopyExtendedAttributes, it reads user.note from to.txt into a 16-byte buffer, expects getxattr to return 6, and compares the value with "corpus". The whole-file save tests already define the same ACL as a string constant and have an Attribute helper that returns the value, or an empty string when the attribute is missing. I am moving both into the shared test support header as the inline kTestAcl and the inline Attribute. That support header then needs sys/xattr.h. The save tests stop keeping their local copies. This test passes kTestAcl.data() and kTestAcl.size() to setxattr, and compares Attribute(to.txt, "user.note") with "corpus".

The bytes have to match exactly. Octal \20 and \40 in the string are the same as the array's 0x10 and 0x20, and both are 44 bytes long, so the ACL this test applies does not change. Comparing whole strings is at least as strict as the old pair of checks. A wrong length or a missing attribute (which gives an empty string) still fails the test. The acls flag, the HasExtendedAcl checks on to.txt and on missing.txt, and the skip when user attributes are unavailable all behave as before. The test keeps pinning down that both the user attribute and the ACL come across.